Exporting a large report to text, Word, a spreadsheet or the browser freezes the program: with a report of megabytes the windows stop answering until the document is ready, and there is no way to give up. The export should keep the windows responsive, show after a moment that work is under way with a way to cancel, and on cancel write nothing and say in the status bar that the export was cancelled. The finished document must be exactly what export produces today, for every target, so nothing users rely on changes.

Today `ComposeReport` builds the body with `ReportBody(text, Target)`, and the caller wraps it with `WrapHtmlPage`. The body comes from whole-text passes. `DropServerCommandLines` runs first. For the spreadsheet, `TextToHtml` follows. Then `GraphicsAsEntities` and `DosToWin`, and for every target except plain text, `AddLineBreaks` and `InsertPageBreaks`. Each pass walks the entire report before the next one starts. Nothing in that chain ever yields, so a multi-megabyte answer blocks the event loop and cannot be interrupted.

I want one routine that takes the report, the target, the caption and the time, and builds the finished page line by line. Every so often it calls a stop predicate and returns nothing if the predicate says yes. The caller then hands that predicate to a progress box that processes events and offers "Отмена". I could move the existing chain to a worker thread instead, but the session, dialogs and page model are UI-side. Keeping the work on the UI thread with a cooperative stop check is simpler. I only need a copy of the received text, because the page may be refilled while the document is being made. Passing the time in explicitly makes the output deterministic for tests. The caller also needs the document's size when it opens the file; that is probably what lets a document too large for the side browser go to the desktop browser.

The risk is drift from the old output. The stepwise routine has to agree byte for byte with the whole-text chain at every point where line context matters. Those points include server command lines, `<PRE>` blocks, HTML tables, a form feed at the start of a line, box-drawing tables that become tables for the spreadsheet, `<br>`, CRLF endings, and a last line with no newline.

So the test builds a report with all of those cases, plus thousands of CRLF lines with graphics characters. For each of the four targets, it compares the new document with `WrapHtmlPage` applied to the old chain at a fixed `QDateTime`. A second report of 100000 lines checks that stop is asked at least 10 times. A predicate that always answers yes must yield no document for the browser and spreadsheet targets. On the caller side, a cancelled export posts "Экспорт отменен." and writes no file.